When the payment server is stopped while a signature picture is being decoded, the stop cannot cut that decode short if the server was given its own picture check, because such a check is never told that a stop is under way. A costly picture can then hold up shutdown for many seconds. A stop should end a decode in progress promptly with either kind of check. The upload should not be answered as accepted, orders already answered should be kept, and the data folder should be free for an immediate restart.

Today `PaymentServer::start` builds a `jpeg::DecodePool::Decoder` from `jpeg::DecodePool::defaultDecoder()`. If `s.options.pictureCheck` is set, it replaces that with a lambda that takes the picture and the pool's stop flag, drops the flag, and calls `check(picture)`. The default decoder gets the stop flag, and the pool's own stop test shows it ends a real decode at once. An injected check only sees the bytes. Once it starts a costly decode, nothing tells it to quit, so `stop()` has to wait for it.

I could keep the one-argument check and leave stopping to the pool, but the pool cannot abandon a check that is running on its thread. The check has to observe the flag itself. So I am changing the picture-check option to take the same two arguments as the pool's decoder: the picture and a `const std::atomic<bool>&` stop flag. Then `start` can hand `s.options.pictureCheck` straight to the pool, or fall back to `defaultDecoder()` when it is empty, and the wrapping lambda goes away. The option's declaration in the server's options needs the new type, and every place that sets it has to follow. In this test file that means the `pictureCheck_` member and `HeldDecodes::check`, which can simply ignore the flag because its decodes are held by hand.

The main edge case is a check that decodes several times or does extra work. It must pass the flag to each `jpeg::isDecodableJpeg` call and return as soon as one fails. It should not go on to the next round. The pool has to treat a stopped decode as one that decided nothing, so the upload is not answered "200" and the signature path is not recorded. I also need the stop to close the data folder cleanly while a decode is still running on a pool thread.

The pool's stop test is weak as it stands: a single decode of the progressive picture may finish soon after a stop even if the stop is ignored. Decoding the picture ten times over takes ten seconds and more, so a stop that works shows up clearly against one that does not. I am making that loop the decoder in the pool's own test too, and updating its comment.

The new server test should use `progressiveJpeg(7071, 1, jpeg::kMaxScans - 1)`, assert that its `decodeCost` is above 500,000,000, and install a check that raises a flag and then decodes ten times with the stop flag. It makes a sale, uploads the costly picture as the signature, and waits for the decode to start. Then it times `server_->stop()` against one second and checks that the reply does not begin with "HTTP/1.1 200". Finally it restarts on the same folder and reads the order detail: the `orderId` must still be there and `mobilePhoneSignPath` must be empty.